When the app runs from the console, its log lines go to standard error and end up mixed with the screen's text, so they clutter what a script or a person reads and a test cannot tell them apart. I want a launch option, `--log`, that sends the log lines to a file named in it, or to standard error when it is given "-". A log file that cannot be written should be reported as a bad argument before launch, the same way other bad options are. The launcher should write its log beside the container.

Today `ns::log` escapes control characters in each line. Unless a `LogCapture` takes the line, it always writes the line to stderr with `fprintf`. The console entry parses its options from the `kOptions` table in `LaunchOptions` and applies them in `LaunchOptions::apply` before the singletons are made. There is no option that changes where the log goes, so every line lands next to the printed screen text. In this test file the printed output is kept in `m_printed`, and that is where stray log lines would show up.

The fix has two parts. The log module gets a file sink, set with `logToFile(path)` and cleared with `logToStandardError()`, guarded by the existing `logLock`. Then `--log` becomes one more entry in the option table and is applied first in `apply`, so whatever the later steps log already goes where it was asked to. I keep the file handle in a heap object that is never destroyed, because threads may still log while the process exits. I flush after every line so the file holds every line up to a crash and can be followed while the app runs. The file opens with "we" so programs the process starts do not inherit it. If `logToFile` is called again with the same path, it keeps the open file and does not reopen it. A new path is opened before the old one is closed, so a failed open leaves the current sink alone.

A value of "-" means standard error and goes through `logToStandardError`. Any other value that cannot be opened gives the error "cannot write the log …" and makes `apply` fail. Like the other bad arguments, that should exit with 2 before launching. The usage text needs `[--log FILE|-]`. The launcher scripts and the run-command tests probably need to pass a log file beside the container (`m_home + ".log"`) and read it back. That is where the check for "Couldn't connect" now has to look as well as the screen.

The file is opened with "w", so each run truncates it. The run test seeds a line from an earlier run, and the rest of that test still needs a look to see what it expects of that line. Because the sink is process-global state, a test that points the log at a file has to put it back to standard error when it ends, even on a failed assertion. Otherwise later tests would write into a stale scratch file. A small RAII struct in the test does that.

In this file I add a bad-argument case whose log path sits under a plain file (`notAPlist + "/app.log"`), so it cannot be created. I add a test that runs with `--log` set to a scratch path, logs a line, and checks that the file holds exactly that line with its newline and that `m_printed` does not contain it. The same test then resets the shared instances, runs with "-", and checks with gtest's stderr capture that the line reaches standard error. The parse test gains `--log -` and checks that `options->log` reads "-" and that the other arguments are still kept.